The two "W" buttons in the trim row next to the begin and end trimming points do nothing today. The timer that runs while a file is open does nothing either. The buttons should take the current position of a running media player and set it as the begin or the end trimming point. While a file is open, the window should keep checking the player and show whether it is playing. This matters because it lets a user mark cut points by ear in their usual player instead of typing times by hand.

Right now BuildTrim creates the two "W" buttons, BitBtnWinAmpGetTrimBegin and BitBtnWinAmpGetTrimEnd, as named widgets tagged TagFileOpenFixedText. No signal is connected to them. RefreshTrimControls starts m_timer when a file opens and stops it when the file closes, but nothing listens to its timeout. The pieces are in place and have no behaviour behind them. I will add a PlayerLink object that talks to the player over MPRIS. Its Poll answers later through a polled signal. It is asynchronous so the UI does not block waiting on the bus, and a poll that is still pending is not started a second time.

I want the MainWindow side kept in small members rather than growing BuildTrim and RefreshTrimControls further. MakePlayerLink creates the link and connects the timer's timeout to TimerTimer. BuildPlayerLinkButtons creates and wires the two buttons. RunPlayerLinkTimer replaces the start/stop block. It also polls once right when a file opens, so the captions do not wait a full interval, and it resets the captions to black when the file closes. A poll that finishes after the file has closed must show nothing, so the polled handler checks m_timer->isActive() first. SetTrimFromPlayer(TrimValue) serves both buttons. PlayerTrackElsewhere returns the player's track name when it is not the opened file, probably by comparing QUrl and QFileInfo paths. That gives the hint text.

Tests should pin down a few things. Opening a file polls once immediately. Closing a file stops the timer and resets the captions. A late poll after closing changes nothing. Each button sets the correct trim point. The hint appears only when the player names a different track.